The Files pane's "Extra extensions" placeholder is tested for 4.5:1 legibility on light, dark and high-contrast palettes. It is not tested under a dark window whose text fields are light, a look some themes have. It should read at 4.5:1 there too, and still look fainter than typed text. Otherwise it can go unreadable under such a theme without anyone noticing.

FilesPanePlaceholderReadsOnEveryPalette loops over a table of named palettes: light, the desktop-style black and white, and dark. For each one it sets the palette while the pane is open and checks the placeholder against the field. Every dark case there has a dark Base, so nothing covers a field lighter than the window around it. That is the case where a placeholder chosen from the window's darkness instead of the field's own ground would likely turn light-on-light.

I am not writing a new test. I am adding one more entry, "light fields", to the existing table, so it gets the same assertions as the others. It starts from darkPalette() and sets Base to white and Text to black, which gives a dark window with a light field. The comment above the test should say that such a palette is among those checked. Its checks are unchanged: 4.5:1 on the field, and fainter than the typed text. If the placeholder code fails this case, I will probably need to make it choose its colour from the field's Base rather than from the overall dark flag. That still needs a look.